The complex level-1 routines (ZSCAL/F06GDF, ZDSCAL/F06JDF, F06HBF, F06HGF, F06GFF, F06GGF, F06KFF, F06KJF) are now declared with the library's complex element type, `Complex`, with `re` and `im` parts, in place of arrays of interleaved doubles. Their tests still build flat `double` arrays and index real and imaginary parts by hand, so they no longer match the interface and do not compile. The tests should use that element type, state each expected result as a whole complex vector, and keep their strict bit-level checks for signed zeros. The real routine F06FJF, which takes doubles, must still be covered.

Right now the level-1 tests treat every complex vector as a `std::vector<double>` or a plain `double` array with real and imaginary parts side by side. They call F06KJF, F06GDF, ZSCAL, F06JDF, F06HBF, F06HGF, F06GFF, F06GGF and F06KFF on these arrays and check single parts as `x[0]`, `x[1]` and so on. Now that the complex routines take `Complex` pointers, none of these calls compile. The tests should also be written the way a user writes code against the new interface.

In the scaled-sum-of-squares test one array, `z`, feeds both F06KJF (complex) and F06FJF (real). I will split it. The complex one becomes three `Complex` values, (3,0), (99,99) and (0,4). The real calls get their own `zr` holding the same six doubles. The strides keep their meaning. F06KJF with stride 2 over N = 2 still picks (3,0) and (0,4). With stride 1 it picks (3,0) and (99,99), so `scl` is 99. F06FJF with stride 5 over `zr` still reads the values 3 and 4. I could have cast a `Complex` array to `double*` for the real calls. But that makes the test rely on the struct's layout, which is not what these checks are about. A separate real array is clearer.

In the complex test I will add a local alias `Z` for `std::vector<Complex>`. Wherever the old code compared a whole `std::vector<double>` with `EXPECT_EQ`, or looped with `ref::same`, I will compare the whole vector bit for bit against an expected `Z` with `orven_test::same_bits`. That is stricter than `EXPECT_EQ`, which treats -0.0 as equal to 0.0. This strictness matters in a few places. F06HBF filled with (-0.0, -0.0) must still leave positive zeros, as the old `ref::same(v, 0.0)` loop required. F06GDF with a zero ALPHA, and F06JDF with 0.0, must still turn NaN and infinite inputs into exact +0 in both parts. Where a test checks one element, such as ZSCAL's -7 + 22i or F06HGF's negation, I will use `.re` and `.im`. The ZSCAL NaN case with ALPHA = 1 now reads `x[0].im` where it used to read `x[1]`.

Counts change with the element type, and I have to watch them. Arrays of six doubles become three complexes, and the fill constructors become `Z(3, {9.0, 9.0})` and `Z(3, {1.0, 1.0})`. The stride-2 F06JDF call over N = 1 still touches only element 1. The F06GFF copy with stride -1 still reverses the three elements. The F06GGF swap with stride 2 against stride 1 still swaps elements 1 and 3 of `a` with elements 1 and 2 of `b`. F06KFF still reads the real array `r` backwards into the real parts and writes zeros into the imaginary parts. All the expected values stay as they were, grouped in pairs.

No `std::complex` is left in this file, so the `<complex>` include can go. The level-2, level-3 and matrix-utility tests have the same problem, and I am converting them the same way, with `Complex` buffers in place of shared `double` scratch. Those files use `ref::same_bits`, and this one uses `orven_test::same_bits`. I still need to check that this name is in scope here and has an overload for vectors of `Complex`.

The tests should pin down the same behaviour as before, now through the typed interface. That covers exact zeros with no NaN carried through for zero scalars, NaN spreading for ALPHA = 1, and stride handling counted in whole complex elements. They should also confirm that both parts of each element move together in copy and swap.